Today `ql5ctl list` shows converters without checking their addresses against the workstation's networks. A duplicate IP, a gateway outside the subnet, or a converter on a subnet the workstation cannot reach goes unnoticed. When nothing answers, the message does not say where the tool searched.

Wanted: flag such converters in the listing, give the reasons in the table view, and name the searched networks when no converter replies.

RunList now holds the sweep's views as a const vector. It writes them in the chosen format. Only for the table format, and only when the vector is empty, it prints "no converter answered within N s". Nothing compares a converter's address, mask or gateway with the local networks. The view type and the CSV/JSON writers are moving into ql5common so QL5Config's export can share them. The header also changes to include the shared converter_view. With those writers, the view can carry a per-converter warnings field, which the table marks with "!" and CSV/JSON list by key.

So the listing must become mutable, and I run MarkConflicts over the views against interfaces.Networks(). It fills each view's warnings and returns human-readable reasons. Marking views before writing means every format gets the keys. I print the text reasons on stderr only for the table, since JSON and CSV already carry them and should stay machine-parsable. I am broadening the "no converter answered" line to all formats, because it goes to stderr and does not disturb output. It appends SearchedText(), or "no network" when that is empty. LocalInterfaces needs masks and an up/non-loopback flag per entry for this. Tests should pin down the warning lines appearing only with the table, the empty-search text, and the searched-networks wording.